The end-of-run tests all start from a score of 12.5, so nothing checks how the ending screen reads when a player lets go without scoring anything. In that case the summary should show "Score 0" and "Best 0", should not claim a new best, and should still show the survival time, the longest survival and the world seed. I want that case covered so the ending of an empty run is guarded just like the others, and so later changes to the best-score logic cannot quietly break it.

The ending test fixes `game->score = 12.5` before each row, and every row expects some nonzero score in its notices. That means the branch where the run scored nothing never runs. A zero score is exactly where a best-score comparison can go wrong. With a best of 0 and a score of 0, the screen could wrongly announce "A new best score!", or it could print the best strangely. I want a row that pins this down.

I'll add a `score` member to the `Ending` struct, defaulting to 12.5, and have the test assign `row.score` in place of the constant. Because of the default, every existing row keeps its old value without being edited. I prefer that to a separate test function, which would repeat all of the window setup. Then I add one row, "let go with nothing scored, as before", ending the run at tick 300. It expects "You gave up control", "Survived 0:09", "Score 0", "Best 0", "Longest survival 0:09 in the default world" and "World seed 3". It expects no milestones and no new-best notice, a best afterwards of 0, longest-before of 0, and empty kept strings before and after.

"As before" means I expect this to pass against the present behaviour. The row is a guard, not a fix. If it fails, the ending code needs a look to see whether a zero score is handled as intended. The tick of 300 has to map to 0:09 under whatever rate the game uses, and I should check that. No other rows need changing.